When one panel is brought to the front, the panels behind it stay shown, only covered. Tab moves into controls that cannot be seen, and screen readers announce them. Only the front panel should be reachable, and it should receive keyboard focus when it opens.

Today ShowPanel just shows and raises the chosen panel. The other panels stay visible in Qt's sense, so they remain in the focus chain and in the accessibility tree, even though the front panel covers them completely. I will call HidePanels first, so that the chosen panel is the only one shown. Lowering or disabling the other panels would still leave them exposed to assistive tools, so hiding them is the cleaner fix. LayoutWindow also needs to hide the panels once the face has loaded. If the face fails to load, the panels are all the window has and must stay.

After showing the panel, I will walk nextInFocusChain from it until the chain comes back to the panel. I take the first descendant that accepts Tab focus, is visible relative to the panel and is enabled, and give it focus with TabFocusReason. Tests that checked lblNoTracks against the form must now check it against frMain, because the form's panels may be hidden. A test should confirm that the hidden panels cannot be reached with Tab and that focus lands inside the shown panel.